The screenshot harnesses set up the app through process-wide singletons. They poke the catalogue endpoint's base URL, the download manager, the box store, theme, locale and router through their global instances, and then repeat the same engine-loading boilerplate. Each harness should instead build its own store and service set, pass them to the QML app explicitly, and load the main window the same way every time. That keeps runs isolated and the setup short.

Right now this harness writes the test server's URL into `CatalogueEndpoint::configured().apiBaseUrl`. It points `DownloadManager::instance()` at the temporary documents folder and initialises `BoxStore::instance()` under a boxes subfolder. It sets theme and locale through `ThemeProviderVell::instance()` and `LocaleProvider::instance()`. Then it adds the qrc import path, attaches the locale provider to the engine, loads Main.qml, and casts the first root object to a window. Because all of this is global, another harness has to call `closeAll` and `resetInstance` to get a clean state.

Now that the services are held in one object, I'll create a local `BoxStore`, open the same five boxes, and build `AppServices` from the store and a `CatalogueEndpoint` carrying the server URL. The documents folder goes through `services.downloads`, and theme and locale through `services.theme` and `services.locale`. Loading moves into `ScreenHarness::loadApplicationRoot`, which should return null on failure so that `return 1` still happens. The boxes must be opened before the services are built, because the holders probably read settings when they are constructed. That ordering is also why the PDF harness writes its settings first. The sibling harnesses need the same rewrite. The remaining uses of `Crud::instance()` and `Router::instance()` in them switch to `services.crud` and `services.router`. Rendered screenshots should come out unchanged, with theme, language and fake-server replies intact.